The benchmark's summary printf in main uses C-style `(long long)` casts for the byte count and the decoded-song count. Those casts trip the project's warnings or lint on old-style casts. The output should stay the same, but with the casts written in the project's usual C++ style.

The summary line prints `bytes.size()` and `sink / (2 * rounds)` with `%lld`. The C-style casts exist because the size type and `sink`'s type aren't guaranteed to be `long long`, and a varargs printf needs the exact matching type. I want `static_cast<long long>` in both places. It keeps the conversion explicit and quiets old-style-cast warnings. Switching the format specifier instead would depend on what types those expressions actually have on each platform.

Precedence matters in the second argument. The cast binds to `sink` first, then the quotient by `2 * rounds` is taken. I keep that order so the value is the same. With the longer casts the call no longer fits on one line, so I wrap it to match the neighbouring printf calls. Nothing else in the file needs to change. The check is that the printed output stays identical.